Saving a picture that carries an animation as PNG writes only one still picture. All the other frames are lost, along with their timing, disposal, blending and play count. We want such a save to produce an animated PNG instead. It should hold every frame with its delay, disposal and blend, on a canvas the size of the animation. The first frame should stay the picture that readers without animation support show. A single frame, or no animation, should save exactly as it does now.

The writer stream today takes a bitmap and its settings (Metadata, PaletteAlpha, Grayscale, TransparentColor, AlphaBitmap), chooses a layout, writes the header chunks, and sends the deflated rows through WriteIDAT as IDAT chunks. It has no notion of frames. I'll add a referenced `Animation` pointer to the writer, not a copy, because the caller owns the frames and holds them in a shared pointer. When it has two or more frames, WriteImage branches into a WriteAnimation path. Rather than build a second row pipeline, I'll reuse the existing one by keeping state in FFrame and FSequence. WriteIDAT then emits IDAT for frame 0, and for later frames it emits fdAT: the same deflated bytes behind a big-endian sequence number, assembled in FFrameData. WriteFrameControl writes each frame's fcTL from the frame's delay, disposal and blend, and draws on the same sequence counter.

Every frame uses the first frame's layout, with only its mask its own, so FHighestIndex records the highest palette index any frame uses when the palette is shared. Grayscale and the transparent colour do not fit frames. I'll override them during the animated write and restore all settings, FFrame and FHighestIndex through a scope guard, so an error or stop partway leaves the writer reusable. Tests should pin down the chunk order (acTL after the header chunks, then fcTL and IDAT, then fcTL and fdAT) and check that sequence numbers are contiguous across fcTL and fdAT. They should also check that a one-frame animation writes a plain PNG and that the settings are restored afterwards.